The operator's buttons on the board get their group colours from a shared style sheet. Each button is matched by a dynamic "group" property, and the stylesheet engine does the drawing. Each button should carry its group's colours itself and be painted by the board directly. Each state needs its matching face and caption, with the border framing every state. This keeps the looks explicit and testable, with no dependence on style sheet parsing.

Today ButtonStyles builds one style sheet for the whole row. It comes from GroupStyle, which is called once each for "red", "clock" and "blue". Each QPushButton is tagged with ButtonGroupProperty and picked out by an attribute selector. StateRule gives it a background and caption for normal, :hover, :pressed and :disabled. Rgb formats the colours, and a border rule carries ButtonBorder and rgb(64, 64, 64). This routes the colours through string formatting and selector matching, and a mistyped group name fails silently. Tests can only check the drawn pixels. They cannot ask a button which look it is in.

I'll give BuildButtons a TButtonGroupColors pointer per place instead of a group string. It will construct a TBoardButton that holds its colours, knows its CurrentLook and paints the face, caption and border itself. With that, ButtonStyles, GroupStyle, StateRule, Rgb and ButtonGroupProperty go away, along with the QString include in the header and the setStyleSheet call on pnlButtons. RelativeLuminance and ContrastRatio stay. Hover has to track enter and leave events plus WA_UnderMouse. Pressed follows isDown, and disabled takes precedence. The tests should sort the 16 buttons by x and expect red for the first six, clock for the next four and blue for the rest, in both enabled and disabled states. They should also check that hover and press change the face, that leaving restores Normal, and that the 64,64,64 border is still drawn.